The theme switch's name ends in a small triangle marker, but on some builds of the face that character has no glyph and shows as an empty missing-glyph box as tall as a capital. The name should always end in a small, x-height triangle instead.

Today ThemeSwitch::paint draws themeName(theme.current) in one drawText call and trusts the face to have the trailing triangle. When a build of the face lacks it, the missing-glyph box appears. To stop that, I need a font-level check of whether the face really maps a character. A null typeface, or a glyph index equal to what the face returns for a noncharacter, counts as missing. I shape the character next to U+FFFF, which no font maps, so that second glyph is the face's missing shape. Some faces may hand back separate indices that share the .notdef outline, so I also compare outline bounds and emptiness. If shaping doesn't yield exactly two glyphs I treat the character as missing.

When the glyph is missing, the switch draws the words without the last character. It then fills a triangle sized from the x-height, set on the baseline and centred in the advance that textWidth measured for the marker, so the layout doesn't shift. A test should check that 'K' has a glyph and 0xfffe doesn't. It should also render both themes and check that the marker's ink height lies between half the x-height and the midpoint of x-height and cap height.